The command-line thinner can only save its result as a BMP. Users want two more things. They want short spur branches cut off the skeleton. They also want the target-colour centre lines saved as SVG paths, chosen through an -o name ending in .svg or through --format svg, in both single-image and list mode. This lets the output go straight to vector or plotting tools.

Right now ThinImageFile runs the thinning, throws if the width refusal message fired, and then calls picture.SaveToFile(destination). That always writes a BMP. List mode probably saves through its own batch helper too. The options parser is gaining prune, simplify and a result format. I'll put the post-run step in one function, PruneAndSave, and call it from both the single-image path and the list runner's RunEntry. That way the two modes can't drift apart. PruneAndSave cuts spurs only when options.prune is above 0, and marks the picture Changed only if PruneSpurs removed something. Then it either traces to SVG through SaveSkeletonSvg, passing options.simplify, or falls back to SaveToFile. I'm also adding DestinationFor, so the default save name gets the format's extension rather than a hard-coded one.

One edge case: in list mode a picture that is too wide gets saved unchanged. The runner must clear prune for that entry so no spur is cut, and ReadListEntries needs the format so it can pick the right save name. Tests should check that prune 0 leaves the bitmap alone, that an SVG destination yields SVG, and that the extension follows ResultFormat.